The JSON writer's begin/end functions for objects and arrays are copy-pasted pairs that differ only in the bracket character and whether the level is an object. I want them to share one implementation so bracket handling and closing newlines can't drift apart between objects and arrays.

Right now beginObject and beginArray each call beforeValue, append their opening bracket and push a level onto levels_, with true for objects and false for arrays. endObject and endArray each read the top level's count, pop it, emit newLine at the new depth if count is above zero, and append the closing bracket. The only differences are the character and the isObject flag. I'll move that into two private helpers, open(bracket, isObject) and close(bracket). The four public methods become one-line inline forwarders in the header, so callers see the same API and get the same output.

close doesn't need to know the level type, because the newline logic doesn't depend on it. It still assumes levels_ is non-empty, as the existing end functions do. A test should check that empty and non-empty objects and arrays, nested both ways, produce byte-identical output before and after.